The output format, bitrate and sample-rate lists are written out only inside the settings panel's construction code. setup.ini stores each choice by its position in these lists, and the conversion side decodes those positions. Any other front end, such as a command-line one that reads the same settings, cannot see the lists, so it would have to copy them and could drift out of order. I want one shared definition of these three lists. The window should show exactly the same entries, in the same order, so existing setup.ini files keep their meaning.

The panel builds `m_cmbOF`, `m_cmbBR` and `m_cmbR` through `makeList` from inline literals. There are nine formats (MP3 through MPG), twelve bitrates (32 to 320) and eight rates (48000 down to 8000). A comment explains that 12000 Hz sits at position 6 because the MP3 and MPEG encoders refuse 12050 Hz, and that positions are what setup.ini keeps. Those positions are the real contract: `OutputFormat` and `OutputFormatCount` elsewhere already encode the format order. Because the lists live only in widget code, nothing outside the window can turn a stored index into a name. The converter now runs under a configurable name, and a CLI host that never kills converters by name is coming, so a non-window consumer is clearly on the way.

I'll move the three lists into a small settings header, as constexpr `std::array<std::string_view, N>`, so they carry no Qt dependency and a CLI can include them. The panel then needs a little adapter that turns such an array into a `QStringList`. A `string_view` need not end in a null, so I'll pass `data()` together with the size to `QString::fromLatin1` rather than relying on termination. The entries are plain ASCII, so Latin-1 is fine. `makeList` keeps its signature. The unit and channel lists stay inline for now, since nothing else needs them yet. The 12000 Hz explanation should probably move next to the shared rate list, because that is where someone would be tempted to "fix" it.

Order is the one thing that must not change. A test should check that the shared format list has `OutputFormatCount` entries in the `OutputFormat` order, and that the rate list has 12000 at position 6. It should also check that each combo's items match its shared array exactly, including the item count that `setMaxVisibleItems` derives from.